The scan benchmark compares a full four-phase calibration scan through the main window only against the sum of its settle delays. That baseline assumes timers fire exactly on time and the port costs nothing, so the reported overhead mixes the window's own cost with whatever the toolkit and machine impose on any program. We need a fairer floor: what the least possible program pays for the same scan, meaning the same requests and delays against its own simulator. It should be measured alongside the window run by run, so the ratio and overhead say something about the window itself.

Right now armedDelaysMs folds every settle delay into one integer of milliseconds. There are two device time constants before the first point, two window time constants before the first point of each later phase, and one before every other point. main divides that sum by 1000 and treats it as the baseline. The first row divides the median scan time by this sum. The second row gives the overhead percentage against a baseline of "0". Neither row separates the window's cost from the cost of precise single-shot timers on a loaded machine, or from the serial round trips every scan needs.

I want two honest reference points. The first is a chain of bare QTimer::singleShot calls with Qt::PreciseTimer using exactly the same delays, which is the pure timer floor. The second is a bare scan: the same sequence of requests written and answered through plain write/poll/read, with the same timers between points. Both need the individual delays in order, not only their sum. So armedDelaysMs should return a vector built phase by phase: the phase-start delay first, then pointsPerPhase minus one point delays. The total armed time becomes a sum over that vector, and each term still drops its fraction as before.

For the bare scan I rely on a line helper in a separate header that does the exchange and returns a positive count on an answer. That helper still needs a look, to check that it really uses poll with a timeout and does not block forever. Frames are built with cStarProtocolPC::codeData. Level writes use command 0x10 with index and a little-endian value. The opening sequence is 0x13, the four levels, 0x12 and 0x15. Each point reads with 0x17 and then either sets the next value or, at a phase boundary, rewrites all four levels with the active channel at Start and the others at 65535. The last step sends 0x16 and quits. Whether this matches the window's order exactly needs checking against MainWindow. The phase arithmetic is the delicate part. After the read, point is incremented. If point % pointsPerPhase is zero, the next phase's levels go out. The final step is reached when next equals delays.size(), so the number of reads equals the number of delays. If any exchange fails, I return NaN, and main reports "the bare scan got no answer" and exits.

The bare scan gets its own SimulatorProcess. The window's port must never see these answers, and sharing a device would interleave traffic. Both simulators must start, otherwise the existing error fires. I keep a single BareLine open across runs so that opening the port is not billed to each scan.

Within each run I do the window scan, then the bare scan, then the timer chain. Drift on a shared machine then affects all three alike. Running each block of ten separately would let a noisy minute land on only one of them. The per-run stderr line gains the bare time and both percentages. The first row's baseline becomes the median bare time, tagged "(bare)", and its ratio becomes window over bare. The overhead row names the armed seconds in its label and shows the bare overhead as its baseline. The goal of under 10 % stays judged on the window's overhead against the delays, so the criterion does not move.

To check this, run it and confirm that the timer-chain overhead is at most the bare-scan overhead, and that both sit below the window's overhead. Also confirm that the bare scan's request count per run matches what the simulator logs for a window scan, and that a dead bare simulator produces the error instead of a NaN in the table.